The path-resolution fuzzer still judges confinement by canonicalising host path strings. Drive access is moving to opening entries relative to each drive's mapped folder, so those strings no longer show where an open really lands, and a textual check can pass while the real open goes elsewhere. The fuzzer should instead open the resolved folder and any existing entry through the drive itself, and fail whenever the opened object is outside the drive's folder. Only then does it test what DOS programs actually get.

Today the fuzzer resolves a path and runs `fs::weakly_canonical` on `resolved.folder`, on `existing->host`, and on the parent of `hostPathForCreate()`. It then checks that each result starts with the canonical root. That fit the old drive table, which stored absolute canonical roots and opened with plain `::open` plus `O_NOFOLLOW`. Now each drive holds a confined folder, and every open, stat, unlink and chmod goes through `path.root`. `hostPathForCreate()` returns a string, either the existing entry's host path or one built by `joinHostPath`. The resolved paths are probably relative to that root. Canonicalising them as text against the process's working directory would then check the wrong thing, and a link swapped in after the check would not show up anyway.

So I will ask the kernel instead. I open the entry through `resolved.root->open` with `O_PATH`, adding `O_DIRECTORY` for the folder, then read `/proc/self/fd/<fd>` and compare that real path to the canonical root. `inside` keeps only the prefix comparison, with an exact match or `root + "/"` to avoid sibling-prefix hits. `O_PATH` lets the open succeed even on files without read permission. A failed open, such as a missing entry or a refusal the confined folder reports (the open-error mapping now treats `EXDEV` and `ELOOP` as not found), is not a violation, so I just return. If reading the fd link fails, I skip the check rather than abort, and I close the descriptor either way.

Resolutions that land on another drive return early, because only the current drive is mapped here. The separate check on the create path's parent goes away. A create lands in `folder`, and that is now checked through the descriptor itself. What the fuzzer should pin down is that no input whose resolution reports no error ever yields a folder or existing entry that opens outside the root.